Objects made by a level's scripts are bare today. They have no link to Object's prototype, so anything a movie adds to Object.prototype never reaches them. The level also has no record of the player's built-in classes and objects once a script has used them, and no way to remember which class Object.registerClass tied to an exported symbol. ActionScript content relies on all of these, so scripts in such movies misbehave.

Right now PlayerLevel::NewObject only adopts a fresh ScriptObject. The result has no __proto__, so members that scripts define on Object.prototype don't show up on plain objects. I'll have NewObject fetch Object's prototype through ScriptGlobals::Prototype and define __proto__ on the new object when both the object and the prototype exist. A null from Adopt still passes through as a null, so the object limit behaves as before. The prototype has to be per-level state, because scripts change it and each level must keep its own. That is why the level gets a map of built-ins by global name. SetBuiltin is inline, and Builtin is a plain lookup that returns null when the name is missing, so the globals code can create each built-in lazily and cache it. ScriptScope::Lookup moves from ScriptBuiltins to ScriptGlobals::Global to match.

Object.registerClass needs a per-level table from symbol to constructor. Passing a null constructor unties the symbol, which is how the script API expresses unregistering. I'll erase the entry in that case rather than store a null. RegisteredClass returns null for an unknown symbol. I also need to check that ScriptGlobals::Prototype doesn't call NewObject while it builds Object itself, or the two would recurse.

Tests should cover three things. An object from NewObject should inherit a member added to Object.prototype. Registering a class and then registering null should leave RegisteredClass returning null. Builtin should return the same instance on every call.